The command-line data check builds its list of findings itself. It loads every reference part, turns each part other than the province file that cannot be read into an error finding, and then appends the checker's own findings. Any other front end that wants the same report has to repeat that logic. The full list of findings for a data folder should be available from the shared core, so every front end reports the same thing.

Today `CheckData` builds the whole report itself. It creates a `LineCollector` and a `ReferenceData` and calls `LoadEach` on the folder's contents. For each part that fails to load, except `ReferencePart::kProvinces`, it pushes an error finding with the part's path, line 0 and "the file cannot be read". It then appends everything `CheckReferenceData` returns. After that comes only presentation: print each finding with `FindingLine` and return 1 when one is an error. That split is the natural seam. I move loading and collecting into a core-level `DataFindings` in app/core/data_findings.h, which takes the result of `ReadDataFolder`. The CLI keeps only the printing, and the include of convert/reference_check.h goes away. This matches the plan and plan-reading work that is also moving into core.

The province exclusion and the exact finding text have to move over unchanged. Otherwise the CLI output shifts: an unreadable province file would suddenly become an error, or the order of findings would change. A test on `DataFindings` should pin down four things. Read failures come before checker findings. The provinces part never produces a read-failure finding. The path, line and error flag match what the CLI printed before. A clean folder yields an empty list.